The fake test service accepts uninstall survey posts, but tests cannot read back what it stored. We need a test-control route that returns every stored survey (contact, content, reason type, user id, version), oldest first. Then tests can check what the setup wizard actually sent.

The test-control routes already expose stored records for inspection. The handler just above builds a JSON array, wraps it as {"ret":0,"data":list}, and returns it via JsonReply. Surveys are written to a surveys table, probably by the feedbackInfo/addInfo handler, but nothing lets a test read them. The survey-posting path retries after a 401 result, up to three posts. Tests will want to count the stored rows and check their fields, so I'll add a GET /_test/surveys route in the same style. It opens a read handle, selects contact, content, info_type, user_id and version ordered by id, and maps each row to camelCase keys that match the posted FeedBackInfo fields. infoType and userId go out as Int64.

On the test client side, a Surveys() helper will parse reply["data"] and fall back to an empty array on failure. A test should pin down two things. First, a 401 reply leads to re-posting and one stored row per attempt, assuming the service stores each post. Second, infoType equals the reason index plus one, with contact and content passed through unchanged.